Keystrokes typed before the page's script finishes loading are lost or mishandled. Today the bootstrap only captures a few early DOM events and loads morphdom and the app bundle. The user wants early typing preserved and replayed correctly, so fast typists don't lose input on slow loads.

Right now the inline start script registers a capturing listener for click, change, input, focusin, focusout, contextmenu and keydown. It pushes each event into an array exposed as window.brivelEarly.early, then loads page.css with retries. Once the stylesheet loads, or the retries run out, it appends morphdom.min.js and app.js as scripts with async=false so they run in order. Recording events doesn't keep what the user typed into fields ahead of the app, so I'm adding a dedicated script for typing-ahead handling. It goes into the same ordered list, between morphdom and app.js.

Since async=false preserves execution order, the new script runs before app.js and can set up state that app.js then consumes. It also still has window.brivelEarly to work with. I'm keeping it as a separate asset rather than growing the already dense inline string. The asset has to actually be served at /assets/typing_ahead.js, or loading it fails. I probably need to check that app.js reads whatever this script prepares. A test should confirm the load order and that text typed before app.js runs survives the first morph.